The help text for the simulator's "key" command ends with "ctrl+tab or ctrl+shift+tab". The "or" makes it read as if those two are alternatives set apart from the rest. It should read as one plain comma list of the supported keys, to match how the other entries describe choices.

The commandTable row for "key" takes FORM KEY, requires exactly three arguments (3, 3) and dispatches to Simulator::key. Its description is "enter, escape, close, ctrl+tab or ctrl+shift+tab to a dialog". The trailing "or" joins only the last two items, so ctrl+tab and ctrl+shift+tab look like a pair. Really they are just two more of the accepted keys. I want a plain comma list: "enter, escape, close, ctrl+tab, ctrl+shift+tab to a dialog". Only the description string changes. The name, argument spec, argument counts and handler stay the same, so parsing and dispatch are untouched.

Other command descriptions use their own wording, and I am not rewriting them. If a test or golden file compares the help or usage output, it probably has to be updated to the new text, and that still needs a look. Such a test should check the exact new line for "key".